A drag in the channel grid does not always move the rows the grid shows selected. After a right-click for the pop-up menu, after another sort refills the grid, or after Ctrl+L, the rows moved can differ from the highlighted block. A drag should move exactly the rows shown selected, and no others.

Today StringGridView raises onClick in three places: after a left-button mouse release, after a key press that changes grid_.row, and at the end of MoveCurrentRowTo. The channel and favourites page views pass it on as ChGridClick and FavGridClick. The page already hears of every current-row move through the grid's other notifications. So this extra click-style event probably makes the page redo its idea of the selection at moments the grid never shows. That would explain why a drag after a right-click, a re-sort or Ctrl+L acts on a block other than the highlighted one.

I could try to guard each place onClick fires, but it only repeats what the move path already reports. Dropping it entirely is simpler. So I take out the member and its header comment, update the MoveCurrentRowTo comment, and remove the wiring in both page views. Whether ChGridClick and FavGridClick are still used elsewhere needs a look. A test should pin three cases. After a right-click on another row, dragging the old block is refused with "You must move Selection.". After a re-sort, a drag of the earlier block is refused the same way. A block still highlighted after Ctrl+L is the block the drag moves.